Converting large images to CMYK is slower than it needs to be. The whole output ink buffer is zero-filled up front, only for the colour transform to overwrite every byte right after. That single-threaded pass wastes time and memory bandwidth, so the output should be written only once, by the conversion itself.

Right now `convert_to_cmyk` allocates the ink buffer as a `std::vector<std::uint8_t>` sized by `pixel_bytes(width, height, 4)`. The vector value-initialises every byte, and then `cms::apply_rgb8` fills all four channels of every pixel. So the zeroing is pure overhead, and its pages get first-touched by one thread's memset instead of by the parallel conversion. I'll use the shared `PixelBuffer`, which allocates with `make_unique_for_overwrite`, and pass `ink.bytes()` both to `apply_rgb8` and to `image.pixels`. `image.pixels` is probably a view, since it previously took the vector directly. I still need to confirm that `ink` outlives the encode step later in this function, as the vector did.

This only works if the transform really writes every byte with a channel count of 4. The soft-proof path differs: it leaves the fourth byte alone and fills it explicitly in a loop. A test should pin down byte-identical CMYK output against the current code, including for an image with zero width or height.